The output layer assumes one model per run. It keeps a single "model file" that outputs may not replace, and a single pending temporary file that its own interrupt handler removes. That blocks converting several models in one run, and possibly at the same time. An output from one conversion could overwrite another model in the same batch, and an interrupt could clean up only one half-written file. What I want: each output refuses to replace any model in the batch, and the message says which model it is. An interrupt removes every conversion's pending temporary file. Each conversion can learn how many bytes it committed.

Today OutputFile keeps everything it shares in file-level globals. There is one Protected string, set by the static Protect and checked in the constructor with fs::equivalent. There is one PendingTemp buffer. A signal handler, installed lazily on the first SetPending, removes that buffer's file and re-raises the signal. This suits the current Extract, which loads one model, calls Protect on it and saves. A batch breaks it. A second Protect call replaces the first, and two conversions writing at once overwrite each other's pending name. The library also owns SIGINT and SIGTERM, so the program cannot decide what a first interrupt should do, such as asking to stop.

I will pass the shared state in explicitly instead of widening the globals. An OutputPolicy, copied into each OutputFile, points to a protected set, to this conversion's own model path, to a per-conversion slot for the temporary name, and to a byte counter. Any member may be null, which keeps the one-argument constructor working for tests and small callers. The protected set is filled before the conversions start and only read afterwards, so concurrent Match calls need no lock. Calling fs::equivalent against every model on every output would be wasteful. So I bucket the entries by their file name in lower case and run fs::equivalent only against the few paths in the matching bucket. That still catches differing case, folder links, and relative versus absolute paths. When the match is this conversion's own model, the message stays "it is the model file". Otherwise it names the other model "of this batch".

The temp slot holds an atomic Busy flag and a fixed char buffer, so a handler can read it without allocating. I publish the name before opening the stream, so even a file that is only just created gets removed, and I withdraw it in Discard and after the rename. The signal handling itself moves out to the program. The test now calls HandleInterrupts with its own slot. SaveOBJ, and probably the texture saver, must take the policy and pass it on. Most of Extract moves into a conversion routine, and Extract itself builds the protected set.

Tests should check the following. An interrupt mid-write still leaves only the earlier x.obj, with its old size. A first interrupt only asks to stop when the program can stop by itself. An output whose name differs from a protected model only in case, or in being relative, is refused with the right message.